The converter forgets its whole list when it closes or crashes, so a long batch has to be rebuilt by hand. Once a run starts, waiting files cannot be reordered or removed, and a waiting file's output format cannot be changed without removing and re-adding it. "Shut down when done" powers off at once, with no warning and no way to cancel. Nothing stops the computer from sleeping mid-run. The list also hides a partial output that was kept after a stop. The list should survive restarts, waiting jobs should be editable, and the end of a run should be handled with care.

Today the controller links engine callbacks to rows by task index. A progress report finds its row with `RowOfTask(index)`, and `JobEnded` does the same. That only works because the engine's task list and the rows never change order during a run: `Remove` is blocked unless `actions_.Remove` allows it. Power-off is decided per job. `OnTerminate` sets `ended.Last` when the index is the engine's last task, and `JobEnded` calls `services_.Power->PowerOff()` straight away if the option is on. Nothing about the list is written to disk.

The index is the root problem. If waiting jobs can be removed or moved during a run, a report captured on an engine thread may be handled on the GUI thread only after the tasks have been renumbered. So I want to resolve the output file name on the engine side, under its lock, and find the row by output with `RowOfOutput`, falling back to the task index. Output names are kept unique through `TakenPaths`, which is what makes them workable as keys. `JobEnded` must also tolerate a row that has already gone. The "last task" test breaks in the same way. I'll drop it and decide power-off once, when the run-end event arrives (index < 0), using a fresh read of `ShunDownWhenDone` and a batch outcome counted over the rows that were in the run. That decision goes to a separate desktop helper, which also owns sleep inhibition, notifications and a cancellable countdown, along with pause and resume notices.

Reordering has to keep engine order matching row order, because waiting jobs start in list order. Rather than patching indices by hand for each kind of operation, I'll write `SyncTaskOrder`. It walks the rows, moves each task up to its position with `engine_.MoveTask`, and shifts the indices of the tasks in between. It only ever moves a task upward, since earlier tasks are already in place. `MoveWaiting` steps past rows that are not waiting. `RunAgain` calls `SyncTaskOrder` too, because tasks it creates land at the end whatever their rows. `Edit` is allowed only outside a run. It probes the source again, frees the job's own output name from the taken set, and creates the new task before removing the old one, so that cancelling the dialog or a failed creation leaves the job untouched. Because the old task came before the new one, the new index is `added - 1`, and the other tasks above the old one shift down.

Persistence works by calling `SaveQueue` after every change to the list: add, remove, clear, move, edit, a job's first progress, a job's end and the run's end. A save that fails is logged once until one succeeds again. `RestoreQueue` runs once at startup. It takes a lock file so that a second copy of the program does not keep the list, and it moves an unreadable file aside to `.damaged` rather than overwriting it. Jobs that were converting come back Stopped, with their leftovers removed. Waiting jobs get new tasks, or become Failed with a reason if that cannot be done.

When a job stops or ends incomplete, the engine may keep its partial output under `UnfinishedOutputName`. I'll record that file in `KeptPath` if it exists, show it in the tooltip, and let Play and Open Folder use `PlayablePath`. `RunAgain` clears `KeptPath`.

Tests should pin down several things. A progress report or job end that arrives after a waiting row is removed must still update the right row. Moving rows has to reorder the engine's tasks. A cancelled Edit must keep the old task, and a completed Edit must fix the indices. Power-off must happen once at the run's end, and not at all when quitting. A restore must turn Running into Stopped, rebuild waiting tasks, set a damaged file aside, and give way to a second instance that holds the lock.